The imported field table and the field property table belong together, yet they live apart. The imported rows and their count sit with the data-source code, while the property table, its count and the routine that fills it with defaults sit with the workbench code. Every import path (Access, MySQL, SQL Server) and every test that fakes an import has to reach into both places and keep them in step. I want this per-project field state to have one home and be reached the same way everywhere, with behaviour unchanged, so the import handlers and tests stop depending on two unrelated modules.

Today the field dialog tests save and restore `workbench::FieldInfo`, `workbench::FieldInfoCount`, `sources::OdbcFieldInfo` and `sources::OdbcFieldInfoCount` in SetUp and TearDown. Their `importFields` helper redims `sources::OdbcFieldInfo` to n+1 rows by 3 columns and fills name, size and type for rows 1 to n. It sets the ODBC count to n+1, calls `workbench::SetDefaultFieldProperties(n, sqlServerBooleans)` and then sets the property count to n. The import handlers mix the same two homes. frmMain's Access path qualifies the table with `sources::`, while frmMySql and frmMSSql use `OdbcFieldInfo`, `OdbcFieldInfoKey` and `SetOdbcFieldCell` without a prefix and still write `workbench::FieldInfoCount`.

The real problem is that one concept, the project's field description, is split across modules. I am moving the tables, counts, key table, `OdbcSlot`, the cell setters and `SetDefaultFieldProperties` under one `project` namespace, and every caller names it explicitly. An alternative would be to leave the state where it is and add using-declarations. That would hide the split rather than remove it, and the unqualified calls in the MySQL and SQL Server forms show how easily the origin gets lost. The DAO type mapping, `sources::DaoTypeMap` and `DaoTypeMapping`, describes the source rather than the project, so it stays in `sources`.

This has to be a mechanical rename with no change in behaviour. I keep the existing arithmetic as it is: the test still sets the ODBC count to n+1 while passing n to the defaults routine. frmMain still passes its row counter, and the server forms still pass n. frmMain keeps building the new table aside and only moving it into place once it is accepted. The other import test's `setImportedFields` and its save/restore need the same requalification, and probably any other reader of these globals does too. A search for leftover `workbench::FieldInfo` and `sources::Odbc` uses should come back empty.

For the tests, the save and restore in each fixture must cover the relocated objects so that no state leaks between tests. Beyond that, the existing field dialog assertions, run against tables built by `importFields`, are what pin down that defaults and counts come out exactly as before.